The dataset-records test asserts exact default field values for SNPInfo and IndInfo in the same place as the genome-ordering check. Those defaults are not a contract we want to freeze, and asserting them makes the ordering test fail for unrelated reasons. It should cover ordering only.

Right now `SnpDefaultsAndGenomeOrder` default-constructs an `SNPInfo` and expects chromosome 0, an empty name, geneticPosition 0.0, position 0, fileIndex 0 and haploid false. It also expects `IndInfo().haploid` to be false. Only after that does it reach the part that matters: the `snp` lambda builds records from chromosome, position and name and checks their genome order. Any change to how these records are initialised would break the test even when ordering still works. I am dropping the default assertions and renaming the test `SnpGenomeOrder` rather than updating the expected values, because those values say nothing about behaviour we depend on.

One edge case: the lambda sets only chromosome, position and name, so the other fields keep whatever defaults they have. I still need to confirm the ordering comparison ignores them. I should also check whether any other test in the project relies on these defaults. The remaining test should pin ordering by chromosome first and position within a chromosome.